Today a script line is interpreted against a global patch context, and the only thing a caller learns is a message code. That is too little to build good diagnostics. Nobody can say which target file a line aimed at, which address, which byte was expected and which was found, or which field was faulty. The line interpreter also cannot be tested against target files held in memory. The wanted result is that each line's outcome carries those details for a reporter, and that the context, files and reporting can be supplied by the caller. Existing line behaviour and codes stay as they are.

Right now process_line takes only the line and the mode. The steps under it, such as set_path, set_check and finish_change, reach into the global patch_context and into the file routines directly. On failure a step hands back nothing but its code. That means a failed old-value comparison loses the byte it read, and a bad hex field loses the text that was wrong. run.cc's run_pass prints the faulty lines itself, and it only knows the code. To fix this I pass a Core holding the context, the target files and the reporter, plus a Finding that the steps fill in as they go: the target, the address, the expected and found bytes, and the faulty field. The caller sets the line number. I keep an overload without the Finding so that callers which only want the code stay simple.

FieldCutter currently cuts fields lazily from a remaining view, and count_tokens cuts the text a second time. I want the count known up front, and I want no allocation. So the cutter cuts once in its constructor, counts every field, and keeps only the first few in a fixed std::array. The most a line reads is CHANGE, address, old and new, and I keep one more so that an extra field can be noticed. A growing container would break the test that lines allocate nothing. I need to watch the edge where a text has more fields than are kept: count() must still report all of them, while next() stops at what was kept.

Callers have to change as well. run_pass builds a Core from its own context and reporter and hands each finding to that reporter. The existing tests need a Core built over patch_context. New tests should use in-memory files, including a read-only one, to pin down the following: the Finding holds the target, address, expected and found bytes and the faulty field for each failure code, a failed apply-mode write reaches write_failed with its line number, and lines still allocate nothing.